The update client gives up on any server or proxy that answers 401 or 407, because it has no way to offer a user name and password. It also writes nothing to the admin log when a download fails, so an administrator only sees a bare text and never libcurl's code. I want a login prompt when one can be asked, with the answer reused for the rest of that connection, and a clean failure otherwise. Every failed download should be logged with the code and message, and no password should ever appear in the log.

Today CInternet takes only download options. Its Fail stores the failure text in m_strLastError and returns it, and its header says nothing is logged and that 401 and 407 fail like any other status because there are no credentials to offer. The tests reflect this. Download builds a client with ShortTimeouts() only, and FailedDownloads checks that m_strLastError equals the returned text exactly.

There are two gaps. Failures are invisible in the admin log, and a protected update server cannot be used at all. I am giving CInternet an optional CLogging pointer in its constructor and a settable prompt callback. The prompt receives the server, the object path and whether a proxy is asking, and returns credentials or nothing. I prefer this to fixed credentials in HttpDownloadOptions. The class stays free of any console. A batch run simply sets no prompt. Tests can script the answers. Credentials that are confirmed are kept in memory per connection, and ConnectToServer and Close forget them.

The new Fail overload logs "%s error code: %d\nMessage: %s\n". It stores the logged text, with its line end, in m_strLastError and returns the text without the trailing newlines. For that reason the FailedDownloads expectation now compares m_strLastError against the returned text plus "\n". That assertion pins the difference rather than hiding it. Download gains a log parameter that defaults to nullptr, so the older tests keep compiling.

For the log I want one test per failure step, and each should show libcurl's own code. A 404 should give code 22 with "HTTP response code said error". A closed port should give code 7 from SendRequest. To get a closed port I open a ScriptedPeer, keep its port and let the peer go out of scope. A local folder that does not exist should give code 23, "Failed writing received data to disk/application". Each test checks that the returned text starts with the expected line, that the log has that line followed by the code part, and that the local file still holds the old content. The file-open text is spelled "Error Downloading" with a capital D. The test matches it literally rather than guessing.

For credentials, the server in the test wants a Basic login encoded in the object path. The prompt answers "wrong" first and "s3cret" second. Several things need to hold. The prompt is asked twice. The request carries the server origin, the object path as the caller passed it, and proxy false. Only the local file is left in the folder, which shows the 401 bodies went to temporary files that were discarded. A second download on the same connection asks nothing more. Reconnecting with ConnectToServer asks once more. The captured log never contains "s3cret".

The no-login case is parameterised over a prompt that cancels and no prompt at all. With a cancelling prompt, asked must be 1. With no prompt, asked must be 0. In both cases the file stays old, the folder holds one file, and the server sees exactly one request, so there is no retry. The log should carry the 401 line with its reason, "(no user name and password given)" or "(no user name and password can be asked in this run)", followed by error code 22. I still need to check where Fetch builds those reason texts so that they match.